Settings that are out of range, or not finite, are quietly put back to their defaults. The user is never told which ones changed or what they were set to. Replacing a value should tell the user which setting it was, the value found and the value used. That way a bad recorded file or a mistyped override does not silently change the render.

Today SanitizeSettings takes only the parameters. It resets each mode, quality, size and angle that fails its range check and discards what it found. An output mode is accepted when it lies from 1 to 291 or from 1035 to 1049. There is no way for a caller to learn what was corrected. I want to keep the function's behaviour and add an optional report that defaults to null, so existing callers compile unchanged. The report is a fixed array of name, given and used, capped at a constant count instead of a growable container. That keeps the header light and makes the cap an explicit edge case: corrections past the cap are dropped, not overflowed.

Names should be how the user knows the setting, including its code, because a float and its whole-number twin are corrected separately. The view angle needs an open lower bound, since zero has no image plane. I'll expose ViewAngleInRange so host-side checks can share it. I'll also add ReportSettingCorrections, which prints one line per correction with its source. Tests should check a null report, the overflow cap, both twins being reported, and a view angle of exactly 0 being replaced while 180 is kept.